The run keeps a count of pictures that kept the editor's changes, but nothing needs that number anymore. Remove that tally from the run state and from the picture run, leaving the gave-way list and the deleted-left-out count untouched, so the state only carries what is reported.

Today PictureRun resets state_.edits_kept together with deleted_left_out in its constructor. In WriteRecord, when a record's edits are applied and applied.edited is set, it bumps edits_kept before it checks applied.gave_way. The RunState comment still names that count as one of the three things the run learns about editor changes. The number probably no longer reaches any summary or message, so it is dead bookkeeping. I'll delete the field, its reset and its increment. I'll also reword the comment so it describes only edits_gave_way and deleted_left_out.

I'm not swapping the field for something derived, because I know of no reader that needs it. Before I drop it I still need to search for any remaining reader of edits_kept, such as a report, a log line or a test. Each of those has to go too, or the build breaks. A test should check that deleted pictures still increment deleted_left_out and return early, that gave-way records still land in edits_gave_way, and that the record is still passed to writer_.Add.